When the disk fills up while the site generator is writing a page, the run fails but leaves a broken page behind: the previous version has been cut off and only part of the new one is in its place. A failed write should leave the earlier page exactly as it was, with no partial file left over.

Right now `writeFile` opens the target with truncation, writes the text, closes it, and reports whether the stream is still good. The truncation happens before any byte is written. So when the device runs out of space, the old page is already gone and a partial new page sits in its place. The caller sees `false`, but the damage is already done. The fix is to write the text to a sibling file named after the page plus ".part". Only when the stream is still good after closing do I rename that file over the page. If either the write or the rename fails, I remove the part file and return false. I keep the part file beside the page rather than in a temporary directory, because a rename across filesystems fails, and a rename on the same filesystem replaces the old page in one step.

The test needs a write that fails for certain. I put a symlink named "m-MENU.html.part" pointing at /dev/full, which lets the open succeed but makes the data fail to land. Removing the part file then removes only the link. The test should pin down several things: exit status 1, an error naming m-MENU.html as not writable, the earlier CUSTINQ page still matching the reference, MENU still reading "before", no leftover part entry, and no index.html written.